Redacting a member from a JSON reply can crash the process when the reply is nested very deeply. After the text pass, the reply is parsed and the whole tree is walked, and both the walk and the final write recurse once per level. Such replies should be handled without exhausting the stack, and the key's value must still never come out unredacted.

Today redactJsonMember runs redactText first. It then parses the result with nlohmann::json::parse, using no callback and exceptions turned off. If the parse succeeds it calls redactTree and, when that reports a change, returns parsed.dump(). Both redactTree and dump recurse once per nesting level, so a hostile or broken reply nested very deeply can run out of stack. Real replies nest only a few levels; reason trees stop at 64. So I can refuse to walk anything past a fixed depth and set that depth at 256.

I measure the depth during the parse through the parser callback, which gets the level for each event, and keep the maximum. I probably also need to check that the parser itself copes with that depth. Unparseable text still returns the text-pass result. For a tree that is too deep I can't just return the text-pass result, because a member name written with escapes would slip through. So I return the whole reply as "<redacted>". Tests should pin down that a reply just over the limit comes back fully redacted without a crash, that one at the limit is still redacted member by member, and that the escaped-name case still works.